The model page and the query page each carry their own copy of the same file handling. Each has its own Open, Save As and Save logic, its own file name, dirty flag and undo history, and its own title signal. The two copies are nearly identical and can drift apart, so a fix made in one page can easily be missed in the other. I want both editors to share one implementation of opening, saving, tracking unsaved edits and undo. The behaviour the window relies on must stay the same: the title, opening files given as paths, the example buttons, and the save prompt on Quit.

Today ModelPage holds modelFileName, modelDirty and a unique_ptr to an EditHistory. It also has openModel, saveModel, replaceText and signalFileChanged. Its open and Save As handlers call the file dialog, loadIntoEditor or saveToFile, and then update those fields. QueryPage repeats the same pattern with queryFileName, queryDirty, queryHistory, openQuery and saveQuery. I will move all of this into one EditorFile member per page. It takes the dialogs, the text view and the three page-specific strings ("Open Model...", "Save Model As...", "Error saving file."). It exposes name, dirty, open, chooseAndOpen, saveAs, save, replaceText and a signalStored signal. MainWindow then reads modelFile.name and modelFile.dirty, and its updateTitle connects to signalStored. The forward declaration of WindowDialogs becomes unnecessary once EditorFile.h is included, probably because that header brings WindowDialogs in.

One flag stays on the page: modelSaved. Solve needs it, and the query page has no equivalent. To keep it up to date, ModelPage connects to signalStored and sets modelSaved to true there, while onTxtModelChanged still clears it. The dirty flag can no longer be set in the page's change handler, so EditorFile has to track edits itself. One edge case is Save with no name: the old code fell back to Save As and then checked dirty. The new save must still return false when the user cancels, otherwise Quit would discard the text. The autosave path in Solve still calls saveToFile directly, so I need to check whether it should also mark the file as clean. Tests should cover these cases: opening a file clears dirty, sets modelSaved and updates the title; replaceText undoes as one step; and Quit with a cancelled Save As does not close the window.